The main window is restored to the client size saved at the last close without checking it. A corrupt or stale value such as zero, a negative number, or something far bigger than the monitors can hold leads to a broken or oversized window. Stored sizes that cannot sensibly be used should be ignored. A failure to create the main window should also leave a log entry that says why.

Right now readStoredClientSize returns the stored width and height whenever the resizable flag is set and both values exist. It returns them as valid even if they are 0, negative or huge. Checking in readStoredClientSize is better than clamping later in createMainWindow, because a bad value then simply counts as "nothing stored" and the normal requested size takes over. The check is a hard bound of 1 to kMaxWindowExtent on each axis. When display bounds are known, the size must also be no larger than the bounding box that all displays span together. I compute that box in long long so that x + width cannot overflow. With no displays I skip the second check. I keep the single-argument overload, feeding it getAllDisplayBounds, and add one that takes the displays so tests don't depend on real monitors. A rejected size gets a level-3 log line. createMainWindow gets a level-2 log that includes SDL_GetError when create() fails, and the header comment says so.

Tests should cover the edges of clientSizeFits: 0 and 1, kMaxWindowExtent and one past it, the empty display list, and two side-by-side displays where a width fits only the combined span. They should also check that readStoredClientSize returns invalid for an out-of-range stored value. While I'm in savePlacement I'll probably wrap the writes in beginChanges/commitChanges, so that two players closing at once cannot interleave their writes.